The game tests each fork a child process to run the game, with a timeout, and check how it exited. They all repeat the same fork, wait and exit-status code: the script-reload test keeps its own helper, and the sound test writes it out inline. This duplication should be gone, with every test that plays the game in a child going through one shared way of doing it.

Right now this file has its own runInChild. It flushes std::cout and stdout, forks, and in the child sets alarm(120), runs the play function and calls _exit with 1 if the test recorded a failure, else 0. The parent calls waitpid, asserts that the child exited normally (otherwise it reports the signal) and expects exit status 0. The sound test repeats the same pattern inline around a lambda. Copies like these drift apart, so I'm moving the logic into a shared header, startedGame.h, as inChild. It has to take a lambda as well as a plain function pointer, because the sound test passes a lambda. In this file the local runInChild goes away, the header is included, and the test body calls inChild(reloadAndPlay).

The behaviour the tests depend on has to stay the same: output is flushed before the fork so nothing is printed twice, the timeout stays in place, a failure inside the child becomes a non-zero exit that the parent reports, and a child killed by a signal is still reported as dying of that signal. The fork and waitpid includes here may no longer be needed, which I should check. To confirm the shared helper works, both the script-reload test and the sound test should still pass, and a deliberately failing assertion inside the child should still fail the test in the parent.